The memory hunger tests all run against the single process-wide pool, so whatever other tests leave behind in it affects them. The first-fit test has to take counter differences around each step. If an earlier test leaves a free large block in the pool, the test can be served that block instead of the one it just released. I want to be able to create a separate pool that starts empty, follows the same rules as the shared one, and frees what it holds when it goes away. The tests can then check absolute counters and exact block identity. The existing free functions must keep working unchanged.

Today HungerGetMem and HungerFreeMem work on a function-local static Pool reached through ThePool(). Requests below kLargeSlot go to the exact-size list small[n], and larger ones are matched first-fit. Because the state is shared across the whole test binary, LargeBlocksAreReusedFirstFit snapshots HungerGetCounters before and after and compares the differences. Its claim that the 300-byte request returns the 400-byte block it just freed holds only if no other suitable free block sits ahead of it. Tests elsewhere, like the frame-buffer ones, allocate and free through the same pool, so the results depend on test order.

I could add a reset to the global pool, but that would free memory other code may still hold. Instead I'll move the state into a class with a hidden State that derives from the existing Pool struct, renamed to PoolState. It gets Get, Free, Counters and SimulateHeapFailure, and copying is deleted because the class owns raw blocks. The free functions become thin wrappers over a static instance. HungerBlockSize only reads the block header, so it stays a free function and works for blocks from any pool.

With a fresh pool, the tests can assert absolute values. After freeing the 400-byte block, freedBytes is 400. The 300-byte request returns that same pointer, reusedBytes becomes 400, and heapBytes stays 400. A 500-byte request is too large for anything free, so it must come from the heap, giving a different pointer and heapBytes of 900. On the small side, two 12-byte blocks come back in release order, and reusedBytes is 24. A 13-byte request must not take a freed 12-byte block, since small sizes match exactly. Get(0) still returns null, and Free(nullptr) is still a no-op. The frame-buffer tests still use the shared pool, so their sizes need choosing so that no cached block can serve them.